The install journal is not trustworthy enough to run recovery on. It is plain text with no checks, so a flipped bit or a cut-short write could be read and applied. The journal's name comes from how the game folder was spelled, so two spellings of one folder, or a link to it, get separate journals. A folder swapped out, or a link planted on a journal path, could make an undo act outside the game folder. Recovery must never apply a journal it cannot fully verify. A failed commit flush or clean-up must be reported, not ignored.

Today the header promises only that the journal is written and flushed before the first change. It says a journal cut short by a crash never saw a change, so `ReadJournal` reports it as damaged and it may be dropped. The format is a text file starting with "tessera-journal 1", with fields hex-encoded and no checksum. A truncation that lands on a field boundary, or a corrupted byte inside a path, can still parse into a journal that `RollBack` then trusts. `MarkCommitted` appends the mark and flushes it, but nothing says what happens if the flush fails. `FinishCommitted` makes no promise about failures either. `JournalPath` is keyed on the game folder string, so "C:\Game", "c:/game/" and a symlink to it each get their own journal and their own lock.

I am replacing the text format with a framed binary one. A header holds the magic, version, record count and the folder's identity and text, with its own CRC-32C. Each change is one framed record with its own CRC-32C. The commit mark is a separate record that counts only when it is whole. I am also writing the journal under a temporary name, flushing it, and renaming it into place. That way a journal found at its real name is always complete, and any failed check means damage, not a harmless cut-off write. `WriteJournal` gets an optional `placed` out-parameter. Then a caller whose later step failed still knows whether the journal took its name and must be recovered.

Damage needs its own error type, `DamagedJournal`, separate from a plain read failure. The reason is that recovery treats the two cases differently. A damaged journal is set aside under a ".damaged" name and never applied. A journal that merely cannot be read right now, for example because the drive is unplugged, stays where it is so the next start can retry. `UncertainCommit` covers the case where the mark's flush failed and could not be taken back. Then the mark may or may not be on disk, so undoing is no longer allowed. Recovery has to go by what the disk actually holds.

Keying the journal path on the folder's identity, not its spelling, means every alias shares one journal and one lock. The identity is also stored in the header. `VerifyGameFolder` can then refuse when a different folder now sits at that path. The same check refuses when `LinkOnTheWay` finds a link among the folders on the journal's paths or at an archive, since an undo could be led out of the game folder through it. If the folder cannot be reached, that is a plain `TesseraError`, not damage, so the journal is kept. Stock file paths store their name as spelled on disk, and paths inside the game folder are kept relative to it. That way an undo restores the game's file under its real name, and the journal does not depend on how the folder was spelled.

In the installer, the scratch copy is opened in a mode that replaces a plain leftover from a dead install but refuses a link. The first rename to ".old" must never overwrite an existing backup. `RollBack` should stop at the first step it cannot verify or carry out, and `FinishCommitted` should throw rather than skip. Messages should go through `DisplayPath` and `GameFolderLabel`, so an empty or odd stored folder still reads sensibly.

Tests should make every file-system call fail in turn, once and for good, during both install and recovery. After each failure, the folder must be exactly as before or as after the install, or the journal must be kept and a later recovery must finish the job. Every bit flip and every truncation of a real journal must be rejected as damaged. Aliased spellings must share one journal, and links planted where the install writes must be refused.